The menu rendering code doesn't follow the project's style rules. File-local constants use a "k" camel-case prefix where the convention is all-caps with underscores. Formatting also drifts from the shared formatter setup: short functions and guard `if` statements sit on one line, and namespace-closing comments use two spaces before `//`. The neighbouring UI and colour code has the same issues. I want these files to match the convention and the formatter's output, with no change in behaviour, so future formatter runs leave them untouched and diffs stay small.

The menu renderer keeps its tuning values in an anonymous namespace with "k" names: kHalf, kSeparatorGray, kCheckSize, kCheckX, kHighlightInset, kSeparatorInset, and the kListFrame colour of 236/233/216 over 255. They feed renderBar, renderTitles, renderListFrame, renderList and renderItems. The panel renderer and the colour helpers use the same prefix, for example kShadowGray and kColorTable. The code is correct; the problem is naming and layout. Several helpers, such as gray and UI fill, are one-line bodies. Early returns like the visibility check in render sit on the same line as their condition. The namespace closers carry two spaces before the comment. All of this differs from what the configured formatter produces, so any touch to these files would drag in unrelated whitespace churn.

I will rename each constant to upper snake case, keeping its meaning word for word: HALF, SEPARATOR_GRAY, CHECK_SIZE, CHECK_X, HIGHLIGHT_INSET, SEPARATOR_INSET, LIST_FRAME. I'll do the same in the panel file (SHADOW_DX, TITLE_COLOR, CROSS_INSET and the rest) and the colour file (COLOR_TABLE, COLOR_COUNT). Every one of these lives in an anonymous namespace, so nothing outside its own translation unit can refer to it. That keeps the rename local: each use site in the same file has to change, and nothing else does.

One alternative is to leave the names alone and only run the formatter. That would still leave two naming styles in one codebase, and the rename is cheap while the scope is this contained. Another option is to fold magic numbers that remain, like the 7 and 2 in the highlight band's setRectExt call or the 5 in the check-box top, into new constants. That would change more than the style pass calls for, so I'll leave those expressions as they are.

For layout, I'll apply the formatter's result rather than hand-style. Single-statement function bodies go on their own lines. Guarded returns and single-statement ifs break after the condition. The namespace closer becomes a single space before the comment. The nested ternary that picks the disabled, highlighted or normal text colour gets column-aligned. In the menu setup code, the constructor's initializer list gets packed onto fewer lines. In the panel's render loop, the for statements each get their body on a separate line. I need to be careful not to change grouping there: the popup pass must stay a separate loop after all widgets are drawn.

Edge cases are mostly about getting the rename exactly right. Two files both have a separator gray, at different values (0.6f in the menu, 0.1 in the panel). Since both are file-local, each keeps its own value. The kColorTable size expression has to reference the renamed table on both sides of the division. kDefaultFace in the menu setup code keeps its prefix in this pass; I should check whether that is intentional or one more name to convert.

To verify, the project should build cleanly, and running the formatter again should produce no changes. Behaviour should be pinned by rendering the menu bar, an open drop-down with separators, checked and disabled items, and a UI panel with its shadow and title. I'll compare those against output from before the change and expect identical pixels. colorOf should still reject indices below zero and at or above the table size.